When the exporter emits a library document for a KiCad project, its path ends in ".kicad_sym" even though the document is typed "SCHLIB". The path should use the ".SchLib" extension so it matches the document kind and what Altium-side consumers expect.

In TBuilder::Run, when opt_.libraryDocument is set, the library path is built from the parent directory of pr_.projectPath plus pr_.name with ".kicad_sym" appended. That path is passed to LibraryDocument and also appended to docPaths. The output then names a SchLib-kind document with the KiCad symbol-library extension. That is inconsistent, and anything that picks a loader by extension will probably misread it. The directory and base name are correct; only the suffix is wrong. So I change just that string to ".SchLib" rather than deriving it from the source library name.

Because the same lib variable feeds both docs and docPaths, the two stay consistent. I should still check for other places that hard-code ".kicad_sym" for the generated library. The KicadMapping test LibraryDocumentOfTheDefinitions currently looks for "flat.kicad_sym" in docs[1]["path"]. It should now require "flat.SchLib", while still checking kind "SCHLIB" and the three objects.